The catalog's main window and its search code expose controls and handlers under names like Frame1, Combo1, Text1, Command3, Timer1, mnuopenfile, objdatasource, frmOpen and Command3_Click. These say nothing about what each thing is or does, so anyone reading or testing the window must keep a mapping in their head. I want the window's public accessors, its members, the search targets and the search handlers to carry names that describe their role: the search box, the index list, the reset button, the file-name search timer, and so on. Behaviour must stay exactly the same.

Today DatabaseWindow hands out its controls through accessors named after their form designations: Frame1 and Frame2 for the two group boxes, Combo1 for the index list, Text1 for the search box, Command3, Command4 and Command5 for the Search, Reset and Quit buttons, DataGrid1 for the table view, StatusBar1, Timer1 and Timer2, and mnuopenfile for the File > Open action. The data source is objdatasource, and the loading and error entry points are frmOpen, mnuOpen_Click and objDataSource_OpenError. The members behind them follow the same pattern (m_command3, m_label2 and so on). The header lists them only under the comment "Controls, by their names", with nothing beside them saying what each one is, so the names alone must carry that meaning.

The need is readability, not a defect. The SearchTargets struct has the same problem: its fields Text1, Combo1, Command3, Command4, Timer1 and Timer2 each carry a trailing comment that says what they really are. SearchController's handlers are Command3_Click, Combo1_Click, Timer1_Timer, Timer2_Timer and Command4_Click, which name the trigger rather than the work. I plan to rename them all by role: searchFrame, recordsFrame, indexList, searchBox, searchButton, resetButton, quitButton, grid, statusBar, fileNameSearchTimer, indexSearchTimer and openAction on the window; source() for the data source; reopenRememberedCatalog, onOpenTriggered and showOpenError for the entry points. On the controller the handlers become onSearchClicked, onIndexChosen, runFileNameSearch, runIndexSearch and onResetClicked. Parameters lose their capital letters too, so Message becomes message. Comments that mention FormatGrid will say formatGrid.

One thing I deliberately leave alone is the Qt object names. The constructor and buildControls still call setObjectName with "Timer1", "Frame1", "Combo1", "Text1" and the rest. Anything that finds widgets through findChild or matches them in a style sheet probably depends on those strings, and keeping them means the rename is purely a source-level change. I could rename those too for consistency, but that would widen the change to outside consumers I would have to track down first. Accessible names such as "Index" and "Search String" are already descriptive and stay.

The other option would be to keep the old accessors as thin aliases during a transition. The codebase is small enough that I would rather update every caller at once than keep two names for the same thing. So the window's .cpp file, the SearchTargets struct and header, the SearchController implementation and the signal connections in its constructor all change together. The connections now point at the renamed slots. Any place that builds SearchTargets from the window's accessors, and any tests that call Command3_Click or reach for Combo1(), also have to move. I still need to find those call sites.

One spot needs a careful look. SearchController::formatGrid falls back to a free grid-formatting function when no formatGrid callback is set. Once the old capitalised name goes, an unqualified call to formatGrid inside the member would resolve to the member itself, not the free function. I have to make sure that fallback still reaches the intended function.

For tests, behaviour should be unchanged, so the existing window and search tests should pass once they use the new names. Several things are worth pinning down. Clicking the Search button with an empty search box does nothing. A non-empty search with records loaded starts the file-name search timer, and choosing an index starts the index search timer. Each timer's timeout runs its own search. The widgets can still be found by their old object names, and the search box still has focus after construction.